When a drive answers an exchange after that exchange has already given up, the late reply can arrive inside the next request's window and be taken as that request's answer. A read can then return another register's value. A reply late by up to about a turnaround should be ignored, and the reads after it should get their own values.

Today QuietLineMs returns only GapMs, the inter-character gap that also ends a reply. After an unfinished exchange, AwaitQuietLine waits for that much silence. A drive that answers late starts its reply after its turnaround, though, and a turnaround can be longer than a gap. So the line can look quiet, the next request goes out, and the stale reply lands in its window. I will make the quiet period the larger of the gap and the turnaround, using a new TurnaroundMs accessor on the base port class, so it never falls below a gap. That also keeps the burst concern behind the old comment covered.

SendFixedCommandFrame currently multiplies QuietLineMs by its pause count. That pause exists to end a frame, so it should go back to GapMs. Otherwise it would grow for no reason. Tests should delay one reply by the exchange timeout plus a quarter gap, two gaps, and most of a turnaround, then check that the following reads get their own registers and the link stays connected. That should hold both at the link level and during shell supervision.